The readers of compiled files and the compile itself are tied to the real disk. A compiled plan can run to tens of megabytes, and today it is read into a string and copied before it is decoded. The authors' tool also needs to compile sources it has already read once. It must then keep, write or compare the outputs without each step touching the file system. What is wanted is twofold. Compiled files should be readable in place without a copy. A compile's reads and writes should go either to the disk or to memory, at the caller's choice.

Right now the header offers free functions: leggi fills a std::string with the whole file, sostituisci writes a file whole, and the sostituzione class writes a temporary file in pieces or at offsets and renames it into place. Form1::scrivi_file_compilati calls these directly. It builds a file::sostituzione for the line's .dat and calls file::sostituisci for the .sim and the per-train .dat. Nothing can redirect these writes, and every read of a compiled file pays for a full copy into a string.

I want two separate additions. The first is a read-only mapping of a whole file, exposing its bytes as a string_view. It is non-copyable because it owns the OS mapping. It reports aperta() false when the file cannot be opened or mapped. On POSIX I use mmap with MAP_POPULATE, since readers walk the whole file anyway, and a non-regular file is refused. On Windows I use CreateFileMapping plus MapViewOfFile, and the mapping handle goes in h_. A zero-length file is an edge case, because neither platform maps zero bytes. It should count as open, with an empty view and no mapping. The decoders then have to take string_view instead of const std::string&, so a mapped view can be passed without conversion.

The second addition is an abstract disco covering existence, read, delete, and a replacement writer, plus an abstract scrittura mirroring sostituzione's scrivi, scrivi_a, riserva and chiudi. The project already has sostituzione as a concrete class with a temp-file handle, and I could make it virtual. I prefer to leave it as it is and wrap it in a small real implementation, so the platform code stays free of indirection. The writer promises one thing: if it is dropped before chiudi(), the old file survives. A memory implementation has to honour that too. I also give disco a non-virtual sostituisci helper built on sostituzione(), and disco_reale() returns a static system instance. riserva gets an empty default, because memory does not need it.

Form1 gains a disco pointer that defaults to the real disk, and the compiled-file writes go through it. Probably the reading side of the compile needs the same treatment. Tests should pin several things. A mapped file's view must equal leggi's bytes, and an empty file must open with an empty view. A missing file must report aperta() false. A scrittura dropped without chiudi must leave the old file intact. Compiling to a memory disco must produce bytes identical to compiling to disk.